Form1's constructor takes a long positional list of host objects, COM path mapping, settings, command line, clock and network config. Callers must spell out every default just to reach a later argument, which makes benchmarks, tools and tests noisy and error-prone. Construction should read clearly, with only the non-default parts named.

Today Form1 takes loop, dialogs, log, state and comm1, then comPath, Form1Settings, commandLine, and optional localNow and NetLinkConfig. A caller that only wants netConfig still has to pass Form1Settings{}, an empty string and ErrorLog::localNow. One rig also clears controls.onLoad by hand right after construction. I split the arguments into two parts. The first is the required references from the host, which I bundle in a small struct of references. The second is an options struct with defaults, which callers fill with designated initializers. I add a startUp flag so the rig that clears onLoad can say so at construction. The constructor clears onLoad at the end, after shell.wire(), so later wiring can't put it back.

Inside the constructor I keep the local names state, log and localNow so the existing body barely changes. comPath, settings and commandLine move out of the options as before. Every call site needs updating: this benchmark, the rigs, the tools and any others. Tests should show that the defaults match the old explicit values and that startUp=false leaves load doing nothing.